When I type an invalid number into a simulation box field and then click Run or Reset, the field swaps in a corrected value, and the button goes ahead with that value. I never chose it. The click should do nothing; a second click then uses the shown value. Break must always work.

Right now RunCallback and ResetCallback act straight away. The press that moves focus out of a ReadInt field makes the field check its text while the press is being dispatched. If the text is bad, the field shows a fallback or the next divisor. The button then activates on the release and runs with that substituted number. The ReadInt toolkit now records the field it corrected and the press during which it did so. ReadIntPressHitCorrection lets a button refuse exactly that press, answering once, so the next click goes through. I call it at the top of Run, the same way the dialog OK and Apply buttons do.

Reset is different, because ResetCallback also performs Break while the box is running. A Break should never be swallowed. So I ask about the correction only when !box->IsRunning(). A call without an event is never refused, so programmatic activation is unaffected. Tests should drive real clicks through the server. A corrected field followed by a Run or Reset click should do nothing, a second click should act, and Break should act on the first click.